The test harness that runs the program can only end it in an orderly way with SIGTERM, so there is no way to test how things hold up after an abrupt crash. The captured output is also decoded as Latin-1, which garbles any non-ASCII log text. Tests need a crash-like end, and the log must be read correctly.

Today ProgramRun::stop() sends SIGTERM, waits up to 15000 ms for an orderly exit and treats exit code 0 as success. It then reads standard output with QString::fromLatin1 and kills the simulator. There is no way to end the program the way a crash would, so a test cannot check what state or files are left behind. The Latin-1 decoding breaks any multibyte text. The unattended path in the main program now writes each log line as UTF-8 (visibleText plus a newline, through fwrite), so the harness should decode with fromUtf8 in stop() as well.

I am adding kill(), which calls program_.kill() and waits up to 5000 ms for the process to end. It has no return value, because the exit status means nothing after SIGKILL. It still collects log_ as UTF-8 and stops the simulator the same way stop() does, so commands() and the log stay usable afterwards. The header comment should describe kill() as crash-like. Tests should check that after kill() the process is gone, and that a log line with non-ASCII characters comes back unchanged.